The folder search keeps two pieces of state for the whole descent: the pacing that repaints the window, and the record of folders already entered. Today they are set up in two different places. The search sets up the pacing, while the recursive descent allocates the folder record on the fly, decides at each level whether it is the outermost one, and falls back to plain event processing when no pacing exists. Both should exist for exactly as long as the search runs. The search should also apply the typed file pattern the same way the pattern list's own change does.

Right now `cmdSearch_Click` installs a `Pacer` through a small scope guard and then calls `DirDiver`. `DirDiver` then does its own bookkeeping. If `visited` is null it treats itself as the outermost level, allocates a `Visited` with `new`, and frees it through a `Release` guard. It uses `own` to decide whether to mark the start folder. It also yields through `pacer` if there is one and calls `sys.doEvents()` otherwise. That puts two lifetimes in two places. Whether `visited` exists depends on which level happens to run first, and every level has to carry the `own` logic.

I will move `Visited` into the same scope guard as the `Pacer` in `cmdSearch_Click`. Both get set and cleared together, and the comment will say that they last as long as the search. Stack ownership is simpler than keeping the heap allocation and `Release`. `DirDiver` then just calls `pacer->yield(sys)`. To mark the start folder, I add a `startMarked` flag on `Visited`: the first level to get past its yield sets the flag and enters the start path. This keeps the current rule that the start folder is marked only after the outermost level has yielded. I also replace the inline `resumeNext` pattern call with `ListeModifiable1_Change()`, as `ListeModifiable1_Click` now does. The search then probably goes through the same error handling as the pattern list's own change handler.

There is one edge case. `DirDiver` now dereferences `pacer` and `visited` without checking them, so every other caller of it still needs a look. Any caller outside the search would have to set up both. A test should pin down several things. A search visits each folder once, including when the start folder is reached again through another path. Both pointers are null after the search ends, even when it ends on an error. And a second search starts with a fresh record.